Test fixtures that drive the optimiser reset global state by calling a program-wide reset and then clearing the optimiser step list by hand. Some fixtures forget that clearing, so steps leak between tests. Each fixture should get a complete, module-appropriate reset from one call.

Right now this fixture's SetUp calls resetProgramState() and then sets up the condition-model steps. TearDown calls resetProgramState() again and then empties 最適化手順 by hand, because the program-wide reset probably does not touch it. That manual line is easy to forget. The best-shift-list fixture has to call resetOptimiserWindowSteps() separately for the same kind of reason. I want each layer to own a reset of its state, so a fixture calls the one that matches what it exercises. For this fixture that is the optimise layer, through optimise/state.h. I will replace both calls with resetOptimiseState() and drop the explicit 最適化手順 clear.

This depends on resetOptimiseState() also clearing the step list and the window steps. I still need to check that, since clearing in SetUp is now what keeps installConditionModelSteps() from stacking on leftover steps. The sibling fixtures move in step with this one. The engine ones switch to resetEngineState(), which also covers 作成計測値 and 制限時間超過, and the storage ones switch to resetStorageState(). The existing tests should pass unchanged when run in any order.